When adding workers, a row whose worker number an earlier row of the same file already stored is turned away before it reaches the writer. It should instead be handled like any number already in the database, with the same prompt, and only the explanation should differ.

Today saveChecked asks seen_.earlierRow when checks_.adding is set. If an earlier row stored the number, it adds RowChecks::repeated to the problems before the refuses test. That problem probably counts as a refusal, so SaveWorkerRow never runs for the row. The writer already knows how to find an existing number and ask about it through its box, but it never gets the chance here. I want the repeated problem kept out of the refusal decision. The writer should see the row as it sees any other. If RowWritten is still false afterwards, I report repeated, naming the earlier row, in place of fromWriterReason. That reason is more useful to the clerk than the writer's generic one.

There are three edge cases. If the row is written, for example because the clerk accepts the overwrite, no repeated problem should show. If other checks refuse the row, the writer stays out of it, but repeated is still appended so the cell shows every problem. Outside adding mode, earlier is 0 and nothing changes. Tests should import a file with the same number twice and pin down two things: the second row goes through the writer, and a declined row shows the repeated wording rather than the writer's reason.